The IMAP client's failure type is named `Error`. That name is too generic. It is easily confused with other error types, such as the parser's `ParseError`. It can also clash with other names in code that pulls the namespace in. Rename it to something distinct across the imap code, with no change to behaviour or to user-visible text.

Today `ovmail::imap::Error` carries an `ErrorKind` and a detail string. It is the default error type of `Result`. The client header uses it in two places: `broken()`, which records the first failure in `m_broken` and shuts the stream, and `std::optional<Error> m_broken` itself. A bare `Error` sits awkwardly beside `ParseError` and `ErrorKind`, and it invites collisions. So I am renaming the struct to `Failure`.

`ErrorKind`, `text()`, `fail()` and the helpers `io_error`/`validate_error` keep their names. This keeps the change a pure type rename rather than a wider API churn. Every use has to follow: the client's declarations, its implementation, the TLS stream's `fail(...)` calls, the `text()` definition, the `Result` default template argument, and the GCC pragma comment. Other code and tests that name `Error` still need a look, because any missed use will fail to compile. Existing tests should pass unchanged. They must keep showing that `text()` prefixes and the ConnectionLost behaviour after `broken()` stay the same.